The GUI tests in the report-window suite, like those for the main window and the naming controller, wait on background work with the default QTRY timeout. That work includes generating names from the combination page and closing the dictionary window. On a slow or loaded build machine it can take longer than that, and the tests then fail although nothing is wrong. The waits should allow a much longer time before they give up, so that the tests fail only on real faults, not on timing.

Right now the combination-page tests click the generate button and then use plain QTRY_COMPARE or QTRY_VERIFY. They wait until the list shows its rows (exactly one row for 李月, at least one row for 欧阳月) and until the generate button is enabled again. The dictionary test also uses plain QTRY_VERIFY to wait until no CharacterQueryWindow is left as a child of the main window after close. These macros fall back to Qt Test's default timeout, which is short. A name run over the database may need more time than that on a busy runner.

I'll change each of these waits to the _WITH_TIMEOUT form with 60000 ms, the same value used in the matching main-window and naming-controller tests. Another option is to change the default timeout for the whole suite in one place. But writing the timeout at each call keeps it visible where the wait happens, and it matches the other suites. The value is only an upper bound: when the condition becomes true early, QTRY returns at once, so tests that pass quickly stay quick. Only a real hang now takes longer to report. The naming controller's own run-end wait gets a still larger bound.

The assertions after each wait stay the same. They check Row(0) for 李月 and search the rows for 欧阳月. Only how long each wait lasts changes, not what it checks. I should look for any other QTRY calls in this suite that wait on a run or on a window closing, and give them the same bound so the timeouts are consistent.